When the measurement log report is opened from the main window, the reading the user had selected in the grid gets lost: the report walks through the visible rows and leaves a different row current afterwards. After the report preview closes, the same reading should still be selected, so the user doesn't have to search for it again.

Right now Raport1Click loads the report, calls frxReport1->ShowReport(true) inside a try/catch that shows an error box on failure, and then returns. The report probably iterates ADODataSet1 to build its pages. Nothing restores the dataset's current row afterwards, so the grid's selection ends up wherever the report left it. The fix is to remember ADODataSet1->currentRow() before showing the report, and only if the dataset is active. After the try/catch, whether the report succeeded or threw, I set the row back. Before restoring, I check that the dataset is still active and that the row is below recordCount(), because the data may have changed or been closed while the preview was open. Using -1 as "nothing to restore" covers an inactive dataset. Restoring after the catch block, rather than inside the try, means an error during the report also leaves the selection intact.

In the ReportPreview test that checks the date filter, I select row 2 before running the report. After the preview closes, I assert that currentRow() is still 2. This proves the grid selection no longer stays where the report's traversal left it.